On Linux and other non-Windows systems, a settings write can stall for a long time after an earlier writer was killed at the wrong moment. If the process dies right after creating the store's lock file and before writing its owner into it, an empty lock file stays behind next to the .conf file. Qt treats that file as held until it grows old, so every later save of that store hangs, with the app apparently frozen. The next write should go through promptly and store its value, even when such an empty lock file is present.

On non-Windows systems, SettingsStore::Write opens a QSettings over folder/app/app.conf in IniFormat, checks status(), and writes. QSettings guards each write with a lock file beside the .conf. If a writer is killed between creating that lock file and writing its owner into it, the file is left empty. Qt takes an empty lock file for held until it is about 30 s old, and only then treats it as stale. Every save in that window blocks on it, which matches the stalls.

My plan is to clear such a file myself just before opening QSettings in Write. An empty file alone does not prove abandonment, because a live writer may be in that brief moment between creating the file and filling it. I am relying on the owner keeping a flock on the lock file for as long as it lives; I still need to confirm that against Qt's lock file code. With that holding, I open the .lock file O_RDWR | O_CLOEXEC, try a non-blocking exclusive flock, and unlink only if that lock is granted and fstat reports size zero. If the file does not exist I just return, and I always close the descriptor. A non-empty file is left alone, since Qt already judges those by owner. Shortening Qt's stale timeout from outside is not something the store can do, so removing the dead file is the practical route. Windows keeps using RegistryStore for the default folder; for a custom folder there the helper does nothing.

Write needs the same path that Open builds, so I will move the path building into a private FilePath and declare it in the header. The test writes once, puts an empty .lock beside the store file, writes again, and asserts that this takes under 5000 ms and that the new value reads back.